The report writer and the program that reads reports back both carry their own copies of the report's layout facts. These include the form count, the question limit, the identity cell widths, the "no key" cell, the headings and the grouped-response display. Nothing keeps the two sets in step, so a change on one side can quietly make the checker reject or misread good reports. The layout should be stated once and used by both sides.

Today the answer-key header owns NUM_FORMS, MAX_QUESTIONS, GROUPED_MAX and write_grouped. The writer uses them, but the checker keeps its own FORMS = 10 and MAX_KEY_QUESTIONS = 1000. It hard-codes widths 10 and 3 for the Student ID and Exam# cells, the heading strings, and the literal "\"no key\",,". It also strips the blanks off the "%7.3f" percent cell before keeping it.

I will move these facts into a layout header that both sides include. The key header includes it too, so its users still get NUM_FORMS and MAX_QUESTIONS. group_display stays with the keys and now points to write_grouped for its format. The comment on the key table should name form_index(letter), not letter - 'A'. I want the writer to make the percent cell through one shared formatter with a fixed cell size. The checker can then keep the cell exactly as written, blanks included, and compare whole cells. The "no key" check has to test the shared cell text followed by ",,", not a fixed length of 10. The writer's ROW_MAX must be worked out again from the shared sizes. The write_grouped test that leaves this test file should move next to the layout code. It should still check every length from 0 to MAX_QUESTIONS against the plain rule: ':' first, then a blank before each character at a positive multiple of five, fitting in GROUPED_MAX.